When a row is set to exactly the text it already has, the row store still forgets where its block sits in the file it was read from. This happens to the row after an edit, which is refolded and put back unchanged. After that, a save can no longer copy that block straight from the file. An identical write should leave the block untouched.

Today SetText locates the row and clears blk.source right away. Only then does it replace the bytes and shift the row ends. A caller that writes back the row's current text, which the refolding after an edit does for the neighbouring row, still detaches the block from its source stretch. A save then has to write out a block that never changed. The fix is to compare the row's existing bytes, blk.bytes.View().substr(from, oldLen), with s before touching anything. If they match, SetText returns early. Clearing source moves after that check; the replace, ShiftEnds and the totals_ update already came after it. Doing the check here rather than in each caller covers every path that rewrites a row.

While in Locate I also guard the last-row shortcut with count_ != 0. When count_ is zero, i + 1 wraps to zero when i is the largest size_t, so it matches, and blocks_.back() would be read on an empty store. The test builds two rows in one stretch and sets row 1 to "two", which must keep source.stretch nonzero. Setting it to "twO" must clear the stretch, update the text and give 6 bytes in total.